The system random source asks the kernel for every batch of bytes it hands out, and callers that need many bytes (noise, padding, random strings) pull them one at a time. Random draws should be cheap when many are needed. Each kernel seed should be stretched in user space, without anything left in memory that reveals earlier output, and the program must still abort when kernel entropy is unavailable.

Today `SystemRandom::Fill` loops on `getrandom()` until the requested count is filled, so each refill of the `Random` buffer costs a system call. `Random::Byte` serves from `buffer_` and refills at `kBatch`, and `Reseed` just drops what is buffered. Callers such as the noise and random-string helpers push one `Byte()` at a time. I will move the kernel call into a helper that only seeds a 32-byte key. `Fill` will then run ChaCha20 from that key in chunks of up to 4096 bytes. Each chunk's keystream covers the next key plus the output, and the first 32 bytes replace the key at once (fast key erasure). The number of blocks rounds up, so a 4096-byte chunk needs 65 blocks. A zero nonce and counter 0 are fine because the key never repeats.

The kernel is asked again when the generator is unseeded or after 1 MiB. `Reseed` is overridden to clear `seeded_` as well as the buffer. The destructor and the end of `Fill` wipe the key and the stack keystream with `explicit_bzero`. I will also add a bulk `Bytes` that must match n calls of `Byte()` exactly, including across refill boundaries, and switch the byte-by-byte loops to it. Tests should pin the ChaCha block to the published vector and check that a nine-block call equals the same blocks computed one at a time.